Several test files open the simulated card the same way: they capture stdout with gtest internals, call OpenSimulatedCard, and throw the printed card list away. Each copy differs slightly, and only some flush stdout first. Test fixtures should get a quiet simulated card in one consistent way.

In this file, ReportCaptureTest builds its session through a local QuietOpen helper. It wraps OpenSimulatedCard in CaptureStdout, flushes stdout, and discards GetCapturedStdout, because opening a card lists the cards it found on standard output. The flash image, simulated card and chassis model tests repeat the same capture inline. Some flush and some do not, so output still in the stdio buffer could escape the capture or leak into a later one. I want one shared helper in the test support code, testing::QuietSimulatedCard, in its own quiet_card header. It should flush before reading the capture and pass settings straight through to OpenSimulatedCard. Then the duplicated wrappers can go.

Here I delete QuietOpen and replace the sim/simulated_card_session.h include with quiet_card.h. That probably works if the new header brings in the session type. The chassis test still uses that header directly, so it keeps both includes. The helper must return the same unique_ptr as before, so ASSERT_NE null checks and session->handle() keep working. The session restore test in the simulated card suite should still show the previous driver is put back after a quiet session closes.